Converting large sheets spends too much time in the per-cell path. Deciding each cell's value and type, and checking whether a cell's style id is in a configured set, cost more than they need to. Per-cell overhead should shrink without changing any output.

decide_value runs once for every cell, after the formula step. It is a plain out-of-line function with a long parameter list: the context, the raw text, flags, style, the optional inline value, formula_kept, and the two out parameters for value and dtype. So every cell pays for a call and for spilling those arguments. I mark it [[gnu::always_inline]] inline instead of splitting it or moving its logic by hand. That removes the call overhead and lets the compiler specialise it at the call site, while the body and the behaviour stay exactly as they are. The attribute is GNU-specific, so it probably needs a look on any compiler the project supports that lacks it.

The related cost is IntSet::contains, which does a binary search on every style lookup. I add a 256-bit bitmap for ids below 256, which most sheets probably never go beyond. Negative ids fail the unsigned cast check and fall back to the sorted vector. Tests should show that the output does not change. They should also check membership at 0, 255, 256 and at a negative id.